The public API of the SOAP value layer mixes naming styles. Functions and methods such as Value::GetKind, AsString, AsInt, KindName, Record::Get/Set/Type and Array::Add use PascalCase, while plain data members like offsetMinutes are camelCase. I want every function and method in this namespace to use camelCase: kind(), asString(), asInt(), isNull(), kindName(), get(), set(), type(), add(), items(), DateTime::date(), and the same for the internal helpers. Code that calls the library then reads consistently. Behaviour, error messages and wire output must not change. Callers will need to switch to the new names.

This file holds the scalar machinery for the soap namespace. It has the anonymous-namespace parsers and formatters for integers, floating values and decimals. It has the detail helpers for XML whitespace trimming and for raising a DecodeError with an "invalid <type> value" message. It also has the XSD name table lookups, text escaping, and the pair appendScalarText/parseScalar that convert between a Value and its text form. All of it is named in PascalCase: ParseInteger, TrimXmlSpace, ThrowInvalid, XsdName, AppendEscaped, ParseScalar. It calls the Value accessors by their PascalCase names, GetKind and AsString through AsBytes, and uses KindName in the error for kinds with no text form.

The project is moving all function and method names to camelCase. The Value class now exposes kind(), isNull() and asString(). Record exposes get(), set(), at() and type(). kindName and DateTime::date() follow the same rule. Once those declarations change, this file stops compiling until its call sites follow. The same pass should also rename this file's own functions so nothing here keeps the old style. Nothing about behaviour is wrong; this is purely consistency.

I am doing a straight mechanical rename rather than keeping PascalCase aliases or wrappers for a transition period. The library is still internal enough that callers can be updated together. Keeping both spellings would leave the inconsistency in place and double the surface to document. The local helpers are renamed as well: parseInteger, parseFloating, appendFloating, appendInteger and isDecimalText. The detail functions become isXmlSpace, trimXmlSpace and throwInvalid, and the public ones become xsdName (both overloads), scalarFromXsdName, appendEscaped, appendScalarText and parseScalar. The using-declarations at the top have to name detail::throwInvalid and detail::trimXmlSpace, and their declarations elsewhere, probably a detail header, need the same spelling. appendDateTime, parseDateTime, appendBase64 and decodeBase64 are called here but defined in other files. Those definitions and their declarations must be renamed in step.

There are a few places where a rename could silently change meaning, so I want to check them. The Boolean case of parseScalar ends with throwInvalid and no return, and so does the function as a whole. That only stays warning-free if the renamed declaration keeps its [[noreturn]] attribute, which I still need to confirm in the header. In the value code, the held template takes a parameter that is also called held. That is legal because the body calls only std::get_if and wrongKind, but it is worth a glance. kind() as a member next to the Kind enum differs only by case, which C++ accepts.

Other places call these names too. The serializer and deserializer, the record and array code, the tests, and any examples all need a look. Some helper code that maps user structs to records already uses add(), items(), isNull() and asDateTime(). Its own local ToValue/FromValue/ToRecord functions still use the old style, and I will probably leave those alone for now because they belong to that helper rather than to the library API.

Tests should pin down that behaviour is unchanged. parseScalar should still accept "+INF", "-INF" and "NaN" for floats. A leading '+' on integers should still be accepted, and surrounding XML whitespace still trimmed. "1" and "0" should still parse as booleans. The message "invalid int value \"...\"" should keep its truncation to 64 characters. appendScalarText should still emit "true"/"false" and escaped text. For a record kind, the ValueError should still read "a record value has no text form". Existing round-trip tests, updated to the new names, should pass unchanged.